Two problems in the main window. First, the output folder field strips a trailing separator the moment it is typed, so a nested path like "/tmp/a b/c" cannot be typed out. The trailing separator should stay while the user types and be dropped only once the path is finished. Second, if the first activation fails, closing its error box reactivates the window and brings the box back again and again. The start should be retried only after the user has been in another program and comes back.

Today the output folder field's change handler writes the path back without its trailing separator on every change, so typing "/" at the end removes it at once and the next folder name joins the previous one. The field is getting a typing state and a call that finishes the typing, which fires the change event once more outside the typing. In this window, every place that takes the path for use has to finish the typing first, or it reads a path that still ends in a separator. That means ReadSettings, which the batch uses, and the Close event, since closing saves the folder to the ini. I finish the typing in event() on QEvent::Close rather than in closeEvent, so it happens before the save runs. The test should type "/tmp/a b/c/" and close, then find "C11=/tmp/a b/c" stored.

For activation, event() currently runs FormActivate under RunGuarded on every WindowActivate. When it fails and Tag stays 0, closing the error box reactivates the window and the sequence runs again, in a loop. I move this into activated(). It skips the run while one is already under way (m_activating), since the box may be open. After a failure it sets m_awaitingReturn, and a connection to applicationStateChanged, made only once and kept, clears that flag whenever the application stops being active. The test should check that an immediate reactivation shows no second box, and that after going inactive the start runs again exactly once.